Sending a document to a printer goes through a multi-step job flow: a job is created first, the document is streamed, the job is finished, and it is cancelled if something fails. When the print server goes away half-way, this can leave a created job behind and the connection stuck. The queue's address is also built in a way that assumes a local server. Printing should be one request that either lands whole or fails cleanly. Printer names that cannot be put into a request should give a plain error. The set of print-system functions the program needs should be exactly what it uses.

The table of print-system functions is filled by name from the library at run time. Each entry has the type of its own declaration, and forEachFunction walks the entries in a fixed order. Right now printing relies on cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob2. That is the create-job-then-send-document flow: the job exists on the server before any data arrives, and a failure mid-stream needs a separate cancel on a connection that may already be dead. Queue URIs come from httpAssembleURIf with a hard-coded "localhost" host and the IPP port.

I want the job to go out as a single Print-Job request instead. cupsSendRequest opens it, cupsWriteRequestData streams the document, and cupsGetResponse collects the answer. If the exchange breaks off, the Connection is marked abandoned so nothing more is tried on it, and there is no half-made job to cancel. The job options travel as attributes of that one request, so I need ippAddBoolean and ippAddInteger next to the string adders. The start/finish/cancel trio then has no caller and leaves the table. Keeping unused entries would only make loading fail on a library that lacks them, for no gain. The table should list exactly what is called.

The queue address now comes from a separate QueueAddress that carries a ready uri, so httpAssembleURIf leaves too. The other file still needs a careful look here. queueRequest must take the QueueAddress, and any caller that only has a name must first get an address. When a name cannot be made into a URI, the caller should report the unaddressable message and not send a malformed request. The SIGPIPE handling moves out of Connection to a program-wide ignore, so Connection loses its sigaction members and the csignal include. Removing that is only sound if the start-up ignore really runs before any connection. I should check that the main entry point does it, or the streamed write can kill the process.

I keep both the struct and the visit list in alphabetical order and change them together. A name visited in one but missing in the other would either never be loaded or fail to compile. Order matters beyond neatness: when the library is something else, the error names the first missing function. cupsCancelJob2 used to be first, so after this cupsCopyDestInfo becomes first. The test feeding libm.so.6 must expect that name. I also need to confirm that cupsSendRequest, cupsGetResponse and the two ipp adders are exported by every libcups version we support.

For tests, the unusable-library case must pin the new first name. The check that the library is only opened on first need is fragile if test functions run in another order or one at a time. So I take its observations in initTestCase and store them in members that default to the failing values, then assert them in the test itself. Beyond this file, a print test against a server that closes the socket mid-document should show an error, no crash, and no leftover job. A printer name with characters that cannot be addressed should get the plain message.